Every image button currently composes all three of its looks (normal, pressed and hover) the first time it paints, and it keeps them all for as long as it lives. When a window holds a long list of these buttons, most of them are never hovered or pressed, yet each one holds three full surfaces. Buttons should only hold the looks they have actually shown, to keep memory down without changing how they look.

Right now `paintEvent` calls `preRender` whenever `m_needsRender` is set and a normal picture exists. `preRender` captures the parent background into `m_background`, renders every look whose surface is null, and clears the flag. So the first paint of every button fills all three `LookStyle::surface` images. `discardSurfaces` nulls the surfaces and sets the flag again, but it leaves the captured background in place. The waste comes from rendering eagerly. Only the look being painted is needed, and `renderLook` already works one look at a time, so it can be driven lazily.

I plan to remove `preRender` and do the work inline in `paintEvent`. When a normal picture is present, it recaptures the background only if `m_needsRender` is set, clears the flag, and renders the current look only if its surface is null. The flag then means "recapture the background", and its comment should say so. I also want `discardSurfaces` to drop `m_background` so the memory is actually freed, and a later paint recaptures it because the flag is set. A look composed later uses the background captured at the last recapture, which is the same source the eager version used. A test should check that a freshly painted button holds only the normal surface, that hovering adds the hover surface and pressing adds the pressed surface, and that after `discardSurfaces` both the background and the surfaces are recreated correctly on the next paint.